The key editor's detection dialog treats any completion that reaches its message handle as the detector's answer. Any process of the user can send to that handle, so a stray or foreign message can end the wait early, fill the key list from a half-written file, or clear the time-out state. Only the detector the dialog started should be able to end the wait or clear a time-out. Others are ignored, and the detector's own answer still completes detection. The key editor tests need to pin this down, including the late-completion-after-time-out case.

Today the time-out test in the key editor suite fakes a late completion. After the detector is ended, the test writes KeysData.Aco itself and calls SendCompletion on the run's handle with key code 46. It then expects MessTimedOut to clear while the list stays at "005: D  Major". That only works because the dialog accepts a completion from whoever sends it. The test process is not the detector, yet its message is taken as the detector's late answer. The message window is the real problem, and the sibling test files show the direction. The window is told which worker it started, through a call like ExpectFrom(pid), and completions from any other sender neither raise a key-up nor hide the worker's own answer.

Once foreign completions are dropped, this test's old step no longer proves anything. So I split it. First, the test's own SendCompletion at the stale handle must leave MessTimedOut true, because it is someone else's completion. Second, a genuine late completion needs a real detector. I reinstall the fake Sorvik with code 46 that copies keys.src over KeysData.Aco, and set the worker time-out to 0, probably so that no timer of its own interferes. I clear the old fake log, click detect, and wait with WaitLoggedUnread for the second log entry, meaning the detector has written its list and sent its answer. Only then do I fire TimerMlMess_Timer by hand. The test thread has not returned to the event loop yet, so the time-out is handled first and the detector's answer is still queued. When it arrives it should only clear MessTimedOut.

The checks then are specific. KeysData.Aco now holds "001:02;G  Major\r\n" because the detector really wrote it. The list still shows "005: D  Major" and the caption stays "Time Out error.". The recorder holds the time-out box twice, once for each time-out in the test. That the file changed on disk while the list did not is exactly what shows the late answer being ignored.

I also want a positive test that the filter does not break the normal path. OnlyTheStartedDetectorsCompletionEndsTheWait starts a Sorvik that delays before answering. While it runs, the test sends its own key-up 46 to CmdMessWindow's handle. After a short settle the caption must still read "Sorvik started...", the buttons stay disabled and the list is unchanged. Then, once the real detector answers, the buttons come back and the caption reads "Key detection completed.". The list shows "001: G  Major" and no message box is recorded.

One edge case is timing. The foreign send has to land while the detector is certainly still running, so the delay on the fake worker matters. The negative checks rely on a fixed wait, since there is no event to wait for when nothing should happen. The melody importer and workflow tests need the same restructuring, because they used the same self-sent late completion.